The dispatch leak test cleans up the browser settings key of the current user in its own way, and the cleanup is not faithful. If the key already held an agent value before the test, the test deletes that value instead of putting the old one back. Anything else the thousand requests write into the key is left behind. The end-to-end tests already restore this key properly. I want the leak test to leave the settings key, and its vendor key, exactly as it found them. The cookie file and its folders should still be cleaned up, even when the test stops early.

Right now the leak test has a Leftovers class that records whether the vendor key and the Pelloran key exist when it is built. In its destructor, a missing vendor key means the whole vendor tree is deleted, and a missing Pelloran key means just that key is deleted. Otherwise only the ZYPAgentLT value is removed. That last branch is the flaw. A ZYPAgentLT value the user had before the test is destroyed, not restored, and any other value the requests store is never touched. The same destructor also deletes the cookie file and any empty folders, so two unrelated cleanups share one object.

The e2e tests already have SettingsKeySnapshot. It captures the existence of both keys plus every value's name, type and data, and it restores all of that on destruction. It also offers a CreateKey helper. I don't want to patch the Leftovers branches to read and write the value back by hand, because that would duplicate the snapshot and still miss other values. Instead I'll move the snapshot into tests/support under zyp::testing. The e2e header keeps using it through a using-declaration, and the method definitions have to move with it. I still need to check that the leak test's build target links the support code.

In the test, I'll declare the const snapshot first and then call CreateKey in place of the RegCreateKeyExW call. That drops the ASSERT_EQ on creation, so I need to check how CreateKey reports failure. After that comes a slimmed CookieLeftovers that only handles the cookie file and folders. Because destruction runs in reverse order, the cookie cleanup runs before the key is restored. The two are independent, and either order would be fine. Both still run when an assertion returns early. The kVendorKey/kKey constants and KeyExists helper become unused and can go.

A test should pin down three things. A pre-existing ZYPAgentLT value with its own data survives the leak test unchanged. When the vendor key is absent beforehand, it is absent afterwards. Values the requests add do not linger once the test ends.